When a bundled page file cannot be decompressed, the load-failure page shows the raw internal error chain. That is not useful to a person. The page should say the page file is damaged, name that file, and tell the user to reinstall Pelko. The full chain should still go to the log.

Today serve_asset handles a failed assets::decompress by logging bytes.error().full() with the asset path. It then passes the same full() string to fail(), so the WebKit failure page shows the whole chain of internal causes. The log needs that chain, but the reader needs one actionable sentence. I'll copy the error and add context naming the damaged page file (asset->path) plus the advice to reinstall Pelko. The log line then gets full(), which includes the new context, and fail() gets only text(), which is this layer's own words.

The simpler option is to keep full() for both and only prepend the advice, but that keeps the noise on the page. I am making the same split in the other places that reach users, so the approach stays consistent. A test should check that the text handed to fail() carries the path and the reinstall hint and leaves out the lower-level cause. Exercising the URI scheme handler probably needs a corrupt asset fixture, so I still need to check how feasible that test is.